The string-resource numbers that error messages use are scattered through the code. The RTD table file loader defines its own private constants (30300 to 30306). The plain table loader, the parameter file code and the type checks do the same with their own numbers, and the serial port code uses bare literals like 305 and 306u. Nothing ties these numbers to the language modules they index, so a collision or a typo goes unnoticed. I want every message id to come from one shared, named catalogue, so each message is defined in one place. The messages users see must not change.

In the RTD table file loader, CTableFile2::Load and Save refer to messages through an anonymous-namespace block of constants: kOpenFailed 30300, kWriteFailed 30301, kBadStructure 30302, kTooManyValues 30303, kBadStart 30304, kBadStep 30305 and kBadOrder 30306. These are handed to ReadTableFile, WriteTableFile and CPrivateException, and OrderMessage passes kBadOrder to LoadString. The code around it does the same thing in other ways. The plain CTableFile has its own 30000-series block. CParBase keeps 213 and 30010 locally. CParTypeT keeps 224 and 226. CParTypeR and CSerialIO call LoadString(215), LoadString(225), LoadString(305) and CPrivateException(306u) directly.

The trouble is that each file decides on its own which resource number means what. The numbers have to line up with entries in the language modules, but nothing in the code checks that. A local constant can't see a clash with a number chosen in another file, and a bare 306u says nothing about what it means. That is why I'm moving all these ids into one shared header of named ids, res/string_ids.h, and having every caller include it.

I could just rename the local constants, or give each module its own small header. Both options still leave the numbers spread across many places, though, and the duplication is the actual problem. One catalogue that owns all the ids is easy to check against the resource tables. The names carry the domain as a prefix, kStrRtdFile… for this loader and kStrTable… for the plain table file, so the two families that used to share short local names like kOpenFailed and kBadStructure can't get mixed up. The header has to define each id with the same value the code uses now: 30300 to 30306 here, 30000 to 30003, 30010, 213, 215, 224, 225, 226, 305 and 306. Otherwise users would see different text. It also has to match the types the calls take today. CPrivateException accepts an unsigned, and the serial code wrote 306u explicitly, so the ids probably need to stay unsigned to pick the same overload.

Behaviour should otherwise stay exactly as it is. Nothing changes in the parsing itself, such as the -300 to 1000 start range, the 1 to 50 step range or the kMaxValues limit. OrderMessage still replaces "%d" by hand instead of passing the pattern to printf. kMessageBoxOk stays local, because it is a message-box flag and not a string id. Every site in this file just swaps the local name for the shared one, and the now-unused local block goes away.

Other files need the same treatment: CTableFile, CParBase, CParTypeR, CParTypeT and CSerialIO. Each gets the include, and its literals or local constants are replaced by the shared names. I should also search the project for any other LoadString or CPrivateException calls that take a raw number. I should also check that no two names end up with the same value unless that is deliberate.

A test should pin down the numeric value of each named id against the value it replaces, for example kStrRtdFileBadOrder equals 30306 and kStrPortSettingsFailed equals 306. It is also worth loading a malformed RTD table file, say one with a step of 0 or no start line before '{'. The exception should carry the same id as before, so the message the user sees stays the same.